The FolderBrowser tests repeat the same setup in every case. Each one makes its own temporary root, writes the R result folder under the total cell counting results path, sets up a simulated stick under /mnt with room, and builds and initializes a browser. The results path is also spelled out by hand in many places. That makes the tests long, and it makes it easy for one case to drift from the others. I want the shared starting state defined once and the path named in one place, so each test shows only what it checks. Test behaviour should not change.

Right now the three FolderBrowser tests are plain TEST cases, and each builds its own world. The copy test and the paste test each create a TempRoot, write "values" into R/R.csv under /KOVA/anonymous/TOTAL_CELL_COUNTING, make /mnt, assert that setSimulatedDiskSpace succeeds with {1 << 20, 64, 64, 64}, and then construct and initialize a FileSystemTreeView. The click-toggle test does a smaller version of this: a TempRoot, a local `results` string, mkpath of R/inner, and an initialized browser. The results path appears as a literal in some places and as a local constant in another.

The cause is duplication, not a defect. The fix I'd reach for is a gtest fixture named FolderBrowser, with the TempRoot and the browser as members. SetUp writes the CSV, makes /mnt, sets the simulated disk space and initializes the browser. I'll also add a file-level kResults constant for the results path. Naming the fixture FolderBrowser keeps the test names the same, so test filters and reports stay stable. A free helper function that returns a struct would also remove the repetition. But the browser is a widget that probably shouldn't be copied or moved, and member objects in a fixture avoid that problem. Member order matters: root is declared before browser, so the temp root exists when the browser is built and is torn down after it. I'll keep that order.

ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure, so the guard still works. The main edge case is the click test, which did not write R.csv or set disk space before. Under the fixture it will. The toggle checks work on the R folder index, and the test makes R/inner itself, so the extra file and /mnt should not change how clicks behave. I need to make sure the click-count and current-change expectations still hold. The mkpath of R/inner now runs after the browser is initialized, not before. The model lookup should still find it, but I should check that model->index returns a valid index for a folder created after initialization. The existing ASSERT_TRUE(folder.isValid()) will catch it if not.

The paste test also needs /mnt/X. That stays in its body, because mkpath on an existing /mnt is harmless. Its slotResetList3("USB") wait for row "X" is unchanged. One open question is whether the simulated disk space set in SetUp still applies to the new subfolder. It is keyed to /mnt rather than to X, so the behaviour should match, although the old code set it after X already existed.

Other uses of the literal path in this file should move to kResults where they refer to the same folder. That includes the signal payload comparisons and clickedPath in the click test. Paths under /mnt stay literal. If another file defines a FolderBrowser test suite, the name would clash with a fixture, so that needs a look, but it is probably file-local.

The tests should still pin down the same facts. The copy ends with /mnt/R/R.csv holding "values". Copying a missing folder keeps the earlier job. A second click toggles the folder without emitting another current change. An inner item is not expanded. paste and paste with a nameless row fall back to the browsed folder. Nothing new is being asserted. The value of the change is that a later test starts from the same known state.